The cashier builds its DEPOSIT and WITHDRAW requests inside the client state machine, so nothing outside it can produce the exact packet the cashier sends. The round-trip tests keep their own hand-written copy of the tags, and it has already drifted: it adds an account number for wire-transfer deposits that the cashier never sends. I want the requests built in one place that both the client and the tests use. Also, when the order types arrive with a charge template too long to compose, the player should see one warning box and still reach the menu.

Today SendDeposit and SendWithdraw each show their own please-wait text, call BeginRequest, and then add tags. The deposit tags are written inline with a file-local AddTag. The type falls back to credit card when orderType is out of range, and the card fields are sent only when no card is on file. The withdrawal sends AddOrderTags when Online(), and only AMOUNT otherwise. AddOrderTags is declared in TransactionDialog.h even though it is a packet concern, not a dialog one. Apart from the please-wait text, the command name, the tags and the next state, the two functions do the same thing.

The real cost is in the tests. The round-trip test's OrderRequest rebuilds the tag list by hand, and it disagrees with the cashier: it adds accountno for wire transfers, and it tests orderType == kOrderCreditCard where the cashier tests only cardOnFile. A server test built this way proves the server accepts the test's packet, not the cashier's. The account-log test also repeats BeginPacket and AddCommand before calling AddOrderTags. Both should call the same builder the client uses.

I'll move the request building into its own unit, next to the existing withdraw tag table. It gets one entry point that takes the comm, the form, whether this is a withdrawal, and whether the client is online. It checks that sending is free, begins the packet, adds the command, and adds the deposit tags, the full online withdrawal tags, or the offline AMOUNT. AddDepositTags and AddOrderTags become private to that unit, and AddOrderTags's declaration leaves TransactionDialog.h. I considered keeping two builder functions, one per command. But callers already branch only on that flag, and one call keeps the command name tied to its tags. In the client, SendDeposit and SendWithdraw collapse into one SendOrder(r, comm, withdraw). I keep the IsSendFree check before StartPleaseWait so the box isn't shown while the line is busy. The state advances to kSentDeposit or kSentWithdraw only when the builder returns 1, just as before. The local AddTag helper goes away, and BeginRequest stays for the other commands.

The tag content must not change. The deposit still ignores the online flag and keeps the credit-card fallback for a bad orderType. The online withdrawal still sends an empty type when orderType is out of range. The offline withdrawal still sends only the upper-case AMOUNT tag. The account-log test already pins the exact text of a wire-transfer withdrawal, so it guards the order and the empty fields.

Separately, the two places that compose the order texts, the offline start and the arrival of the order-type info, call ComposeOrderTexts. It is unclear how a too-long charge template surfaces to the player there. I'll switch both to a variant that takes gMainWindow, so the failure can be shown in a box owned by the main window. Both call sites pass the same offline/online flag as before. That variant lives behind the order-form box header, which this file now includes. Its internals still need a look, to confirm it reports the failure once and lets the state machine go on to kSendCardInfo as it does now.

For tests, the round-trip OrderRequest should encode the packet from the real builder in online mode, so Place takes a withdraw flag, not a command string. The online test should set a charge template one character past kChargeTemplateMax once the main window exists. It should then check that exactly one box with kChargeTemplateTooLongText and kChargeTemplateTooLongCaption appears, and that the commands still run from GETUSER through GETCREDITCARDINFO to ENDMODULE.